When the cell prompt refuses an entry and shows a reason, typing a letter only appends to the refused text. The player then has to backspace it all away before entering a different cell. Once a refusal is showing, a printable key should start fresh text, while Backspace still mends the refused text.

In LINE_INPUT_C::Key, Backspace and any printable key that gets appended clear reason_. Backspace pops the last character, which is the right way to mend a near-miss like "d1W". A printable key, though, is appended to text_, and only while text_.size() is below MAX_TEXT. So after "d1W" is refused, typing 'e' gives "d1We". If the refused text already fills MAX_TEXT, the key is dropped. The existing comment says the next key answers the reason, but only Backspace really does.

I'll make a printable key clear text_ first when reason_ is non-empty, then append the key and clear the reason. The length check has to let the key through when a reason is showing, because the text is about to be emptied even if it was full. I'll leave Backspace as it is. The test should refuse "d1", type 'e', and expect "Cell: e_". The existing MAX_TEXT cap test that follows should still hold, since the reason is cleared after the first key.